The test wrapper that records and fails database calls no longer matches the connection interface. Connections are now opened from structured parameters instead of a connection text, and callers can start a read snapshot explicitly. The wrapper has to follow both so the engine, writer and benchmark tests keep compiling. Opening a snapshot should also be something those tests can count, time and make fail on a chosen call.

The instrumented connection wraps an inner Connection and forwards most calls through Enter and Timed, while IsOpen goes straight to the inner connection. That lets a test count operations by kind, time them, and force the nth call of a kind to fail. The base class now opens from QtOpenParameters rather than a connection string. It also declares a pure virtual BeginRead next to EndRead, so the read snapshot begins explicitly and no longer starts implicitly on a query. The wrapper's OpenConnection override and its usage comment still take a text, and it has no BeginRead, so it no longer compiles.

I change OpenConnection to take the parameters. Like the text before, they carry the password, so nothing from them goes into the failure text. I add BeginRead as a new Operation appended after kEndRead, which leaves the existing values as they are, and raise kOperationCount to 14. OperationName needs a matching case. BeginRead goes through Enter and Timed like the others but skips RoundTrip, because the most it sends is a BEGIN that takes no lock yet. A test should pin down that FailOnCall on kBeginRead raises on the chosen call and that the call is counted. The other test connections need the same two changes.